The identification-splitting helper has its own table test, separate from the test that checks which family an identification picks. That pins down an internal step instead of what users see, namely which family the connection chooses. The splitting rules should be checked through family selection: untrimmed fields, leading commas and runs of commas acting as one separator, and replies made only of separators or white space. The comment over the family test should say it covers splitting too, and should name only simulator test files that exist.

Right now the anonymous namespace starts with a `SplitCase` struct and a `SplitIdn.FieldsAsInstrumentsSendThem` test. That test feeds raw `*IDN?` replies to `SplitIdn` and compares the `manufacturer` and `model` fields of the `IdnFields` it returns. Right after it comes `FamilyOfIdn` and the `FamilyRegistry.IdentificationsPickTheirFamilyByTheRules` table. That table already has a comma-and-space row, `"RIGOL TECHNOLOGIES, DS1054Z"` mapping to `kNone`. So how a reply gets split is checked twice: once as a unit and once indirectly through family choice.

The helper's output is not what users rely on. What matters is that a given reply ends up in the right family or in none. Keeping a test against the field struct ties the suite to that helper's shape. If splitting gets folded into the registry, or its signature changes, the test breaks even though behaviour stays the same. So I drop the standalone test and express the same rules as rows of the registry table. There they constrain the thing users depend on.

I carry over the cases whose outcome is visible through family choice. `",,,TEKTRONIX,,,TDS 3034B"` must still land in `kTds`, which shows that leading commas and runs of commas collapse into one separator. `",,,"` and `" "` must map to `kNone`, so a reply with nothing in it names no family. The lone `" "` must not be trimmed into an empty match or treated as a model. The untrimmed-field rule is already covered by the existing Rigol comma-and-space row. I extend its comment so it states the general rule: fields are not trimmed, and a reply made only of separators or white space names nothing. Some old split cases only checked field values that no family rule looks at. I leave those out rather than invent a family expectation for them. Whether the empty-model case, where the serial number moves up into the model slot, is still exercised somewhere probably needs a look. I don't want to assert a family outcome for it here without checking the rules.

The header comment over the registry test lists what its rows are for. I add "how the reply is split into fields" to that list. The comment also points to `driver_scopes_test.cpp` as a place where each family's model goes through its driver against the simulator. It should name only `driver_families_test.cpp`, so I drop the other file from the sentence. Whether `SplitIdn` itself stays in a header or becomes internal is a separate decision. This file just stops depending on it by name, so the `IdnFields` include may no longer be needed here, and that is worth checking.

What the tests should pin down afterwards is that the registry table alone captures the splitting rules. A padded Tektronix reply still picks the TDS family. A reply of only commas or only a space picks none. A leading space before the model still defeats a match. All of these run through `FamilyOfIdn`, the same path the connection uses, rather than through the helper.